The string formatting helper still manages its scratch buffer by hand with malloc and free, unlike the rest of the engine, which is moving to owned memory. It should keep its current behaviour, including returning an empty string on allocation failure, while releasing the buffer automatically.

Right now `format` mallocs `kFormatBufferSize` bytes, returns an empty string if that fails, runs `vsnprintf` into the buffer, copies the result into a `std::string`, and then frees the buffer itself. That works, but it is the same pattern the image loader, draw node and particle code are dropping in favour of `unique_ptr`. If an exception is thrown between allocation and free, such as `std::bad_alloc` from building the result string, the buffer leaks. Holding it in a `std::unique_ptr<char[]>` makes the release automatic and lets me return the string directly.

I use `new (std::nothrow)` rather than plain `new` so that a failed allocation still gives a null pointer, and the existing empty-string return keeps working without try/catch. That needs `<memory>` and `<new>`. The buffer does not need zeroing, because `vsnprintf` writes the terminator. A test should check a normal format result and a string longer than the buffer, which should come back truncated as before.